The menu tests have grown untidy. Several lines run past the project's column limit. The "(ende)" test is longer than it needs to be: it re-checks that "Ja" deletes the game, which the button-walk test already covers, and then starts a second game just to check what happens when clicks end the game. I want that test to run on a single game and still pin down the behaviour that matters. "(ende)" pauses the game and asks first, "Nein" returns to the game without telling it, and a click that ends the game, plus one queued right behind it, never brings up the confirm screen. Coverage should stay the same.

Today the "(ende)" test takes a pointer to a FakeGame from startGame(Playing) and checks which texts are drawn in each game state. It then clicks "(ende)", "Nein" and "(ende)" again, drawing after each click, and checks the tuple of game clicks, leaves and app.screen. Next it clicks backButton on the confirm screen and expects app.game to be nullptr and the screen to be MainMenu. After that it starts a second game, draws, grabs the "(ende)" rect, sets endsOnClick, and clicks twice without drawing. The pointer exists only because the game gets replaced partway through.

The "Ja" step is probably redundant. The button-walk test already steps through endGameButton to ConfirmEnd during a FallDown game and then backButton to MainMenu. Deletion is also watched by the leak check that the comment mentions. So I can drop that step and the second game with it. Once nothing reseats the game, the pointer becomes a FakeGame reference. I'm choosing to fold everything into one game rather than keep two separate phases. One game also shows that the game-ending clicks work right after a "Nein", which is a realistic sequence.

The sequence becomes four clicks driven by a table. First, "(ende)" gives one game click, one leave and ConfirmEnd. Then "Nein" gives still one click, one leave and InGame. Then "(ende)" twice with endsOnClick set gives two and then three clicks, leaves staying at one, and InGame both times. The first two clicks are each followed by a draw. The last two have no frame between them, because that is exactly the case the comment describes, a queued click finding "(ende)" already gone. endsOnClick only turns on from the third click, so the first click still pauses through leave().

One edge case needs care. On ConfirmEnd, app.endGameButton is redrawn as "Nein", so the "(ende)" rect has to be captured before any click. I take it right after the state loop. That loop's last entry is Playing, so the last thing drawTexts drew was the "(ende)" label, and endGameButton holds its rect. The "Nein" click uses app.endGameButton as it stands after the ConfirmEnd draw. The other three clicks use the saved rect. I'll stream the click index into the failure message so a mismatch says which step broke. I'll also update the comment to drop the "Ja" sentence.

The remaining edits are cosmetic. I'll wrap the Info screen's label list so it fits the column limit. I'll also write the user-event mask for SDL_PeepEvents as 1u << SDL_USEREVENT instead of using the SDL_EVENTMASK macro, which keeps that line short. I still need to check that this spelling gives the same mask with the SDL version in use.

In the companion random-walk test I'm inlining dealAgain into the event loop. Its condition becomes an early continue when there is no game or a failure. That code reshapes the board on a new game, or when a Playing game's colour count changes. The range check lines are wrapped, and the max over the board uses std::ranges::max. None of this should change what those tests assert. A run of both suites should show identical pass behaviour, and the ende test's four steps should each hold.